Building the face ray index goes wrong when the triangle centres are spread extremely thinly along an axis. A tiny but nonzero extent can make the per-axis quantisation produce infinities or NaN, and converting that to an integer cell is undefined. The index should build reliably for flat or near-degenerate models and still give sensible spatial codes.

In `CFaceRayIndex::Build` I compute a per-axis `scale` as 1023 divided by `hi[k] - lo[k]` whenever `hi[k] > lo[k]`. That guard only rules out an exactly zero spread. A subnormal difference passes it, and the division then overflows to infinity. A centre lying exactly at `lo[k]` then gives 0 times infinity, which is NaN. `std::clamp` does not clean up NaN, because every comparison is false and the value comes back unchanged. The `static_cast` to `uint32_t` then converts NaN, which is undefined behaviour and can put arbitrary bits into the Morton code.

I fix this at both points rather than only at one. First, any non-finite `scale` drops to 0, so every centre on that axis falls into a single cell, just as it does for a zero spread. Second, I replace the clamp with an explicit `cell > 0.0f` test that maps NaN and negatives to 0 and caps at 1023 with `std::min`. Both steps need `<cmath>` and `<algorithm>`, which are probably already included but are worth checking. A test should build the index over triangles whose centres differ along one axis by a subnormal amount, and over a fully coplanar set. It should check that this runs without sanitizer complaints and that queries still hit the right faces.